Splitting or merging a set currently hashes its bytes twice over. One pass makes a hash for each piece and another makes the hash of the whole file, and each pass reads the data on its own. That doubles the reads and lets the two hashers fall out of step, so bytes can leave the page cache before the second one gets to them. Each block should be read once and feed both hashes. A split or merge should still take about as long as one hash of the whole file. When no helper thread can be started, the work must still finish correctly, only slower.

Today `SetHasher` starts two helper threads, `hashPieces` and `hashWhole`. Each calls `readRanges`, which opens the files itself, reads every range in 256 KiB chunks into its own buffer, checks the `std::atomic<bool> stopping_` flag, and passes each chunk to a `std::function` callback. So every byte is read twice, once per kind of hash. The two readers are not tied together, so when one lags, its bytes may already be gone from the page cache and it reads from disk again. The fallback also runs a job inline when a thread cannot be created.

I want a single reader. `readAndHashWhole` reads each block once and updates the whole-file hash. It then hands the block through a ring of `ringSize` preallocated buffers to `hashPieces`, which updates the current piece's `Sha256`. That thread closes each piece's digest as its range ends (`finishPiecesUpTo`) and starts the next. Two counters, `filled_` and `freed_`, track the ring, with two condition variables and waiting flags so each side wakes the other only when needed. I release in batches of half the ring so the threads don't wake each other for every block. Piece hashing could be done inline on the reader instead, but then both hashes share one core. Keeping two threads gives each hash a core while the data is read only once. Since `stopping_` now lives under the mutex, it becomes a plain bool and `stop()` has to wake both waiters. If the piece thread can't start, the reader hashes pieces itself (`piecesHere`). If neither thread starts, the constructor does everything itself. The file and header drop `<atomic>`, `<functional>` and the `readRanges` helper.

The risky cases are block boundaries. A piece can start or end inside a block, fall exactly on a block edge, span several blocks, or fill one block with only a few bytes left over. The test should split files of several sizes across those cases, check that each piece's listed hash matches that piece's own bytes and that the whole-file hash matches the source, and check that merging the pieces back succeeds with its check passing.